The workspace still exposes the open diary day as a public member, so any code, tests included, can reach in and change the day's grid, comment or weight directly. Nothing stands between such an edit and the rules the diary owns: saving, recalculating and telling the pages that something changed. The open day should be owned by the diary. Readers get it through the diary, and changes go through it, so an edit can no longer bypass those rules. The end-to-end test of creating, eating, editing, switching days and closing needs to read the open day the new way.

Today the end-to-end test reads everything about the open day straight off the workspace's `day` member. It reads the diary grid `sg` to find the eaten row and check grams and time. It reads `summary.sums.kcal` and `summary.limitStateText` to compare with the label on the meals page. It reads `date` and `summary.hasEntries` after the next and previous buttons and after a profile switch. The direct member is exactly what I am taking away. The workspace now hands out the day only through `dayDiary()`, whose `day()` gives a read-only view. Writes go through `apply`, which passes the day and the diary environment to a callback. The boolean the callback returns decides whether the diary treats the change as one to save and announce.

Every read in this test therefore becomes `ws.dayDiary().day()` followed by the same field. The test only reads, so it needs no `apply` call. The reference `sg` it binds to the grid stays const. It can hold the reference across the loop because nothing in between changes the day. I keep the assertions the same: the kcal window for 150 g of dry buckwheat, the exact label text, the dates 2026-12-13 and 2026-12-12, and `hasEntries` false on the empty next day and true again after going back and after logging in again. The longer access path pushes two lines past a comfortable width, so I wrap those.

I considered a shortcut accessor on the workspace that returns the day directly. It would keep the test lines short, but it would bring back the very thing I am hiding. A second path to the day would also invite someone to add a mutable overload later. Going through `dayDiary()` everywhere keeps one owner.

The other tests move the same way. Places that used to write fields directly, like the comment in the workspace close test and the weight in the statistics owner test, now change them through `apply` and return false. That makes them changes that are neither saved nor announced, which is what "typed, not saved yet" means there. What this test must still pin down is unchanged behaviour: the eaten row lands in the open day, the summary agrees with the label, day switching reloads the right date, and a profile switch keeps the entries.